A few statements in the bitmap-button painting code and the classic-drawing helpers run past the project's line-length limit, and one `if` still has its opening brace on its own line. The long ones are the glyph scaling return, the `drawEdge` calls in `paintEvent` and the focus-rectangle call. This no longer matches the style used elsewhere, makes these files noisy in side-by-side review, and probably trips the formatter check. The wanted outcome is the same code, consistently wrapped and braced, with no change at all in what gets drawn.

In `TBitBtn`, the `picture` lambda in `setGlyph` returns the copied glyph half either unchanged or scaled by `PixelScale::wholeFactor()`, all as one long ternary. `paintEvent` has two single-line `ClassicDrawing::drawEdge` calls, one for the outline and one for the pressed state. The focus block opens its brace on a separate line and has a long `drawDottedRect` call. The cause is simply that these lines were written wider than the formatter allows, and the brace placement differs from every other block in the file.

I'm going to rewrap these the way the formatter would. The ternary breaks before `?` and `:`. Long calls move their arguments to an indented continuation line, or break after an early argument when that fits better. The focus `if` gets its brace on the same line. I could instead shorten lines with local variables, such as naming the shadow colour once. That would alter the code's shape for a cosmetic reason, so I'll keep every expression exactly as it is and change only whitespace and line breaks. The classic-drawing implementation has the same problem: the `drawEdge` signature and its call sites in `drawSunkenPanel` and `drawRaisedButton` are over the limit too, so I'm rewrapping those in the same pass.

No argument order, operand or condition changes, so behaviour stays the same. Nothing new needs testing. The useful check is that the build still succeeds and that the formatter reports these files as clean.